Prompts block the command's thread while they wait for an answer, so pressing Ctrl-C does nothing until a line arrives. A prompt should wait on the runtime's event loop instead, so the interrupt is heard at once and the command stops where it stands. The freed-memory test for secret reading has to follow suit.

Today LineReader::read_line blocks, and prompt_line and confirm return plain expected values, so a prompt holds the whole thread until input comes. I am making line reading a coroutine: read_line takes the platform::Runtime and returns a Task, prompt_line co_awaits it, and confirm and ask_field co_await prompt_line. Callers hand in the runtime and drive the task with runtime->run. I keep read_all synchronous, since the prompt tests still call it directly. Waiting on the loop, not polling with a timeout or a signal handler, lets the interrupt drop the command mid-prompt without touching terminal modes.

In this test, the "y\n" case reads a line before the secret, so it now needs a runtime. I create one at the top and read through runtime->run(input.reader().read_line(*runtime)). The test should still pin down that read_all leaves no copy of the token in freed memory, both with nothing ahead of the token and with a prompt line ahead of it. The runtime is created before the FreedMemoryWatch starts, so its own allocations happen outside the watch.